Two kinds of member entry can be read differently by different zip readers, and today we accept both without comment. A zip64 extra field may hold more values than the 0xFFFFFFFF markers ask for; readers that take its values by position then get other sizes or offsets than readers that follow the markers. A Unicode Path field may name a different file than the stored name. Such members should be marked as flawed when the index reads the central directory, so their bytes are never handed out. They should still be listed under their stored name.

Right now readZip64 walks the uncompressed size, compressed size and local-header offset in that order. For each one whose fixed field holds kZip64Marker it takes the next 8 bytes, and it stops early if the field runs short. Nothing looks at bytes left over after that. readExtraFields decodes a Unicode Path through readUnicodePath into unicodeName, and then accepts it whatever it says. In both cases a crafted entry reads one way here and another way elsewhere, for example in a streaming reader that walks local headers. So the listing and the bytes we serve can disagree with what another tool shows.

For zip64, I keep the marker-driven read as it is. Then I add a second pass that applies only when at least 8 bytes remain beyond the values the markers consumed. A remainder under 8 bytes can only be the disk number, which no reader mistakes for a size. In that pass I read up to three 8-byte slots by position, each only while the field still has the bytes for it. I compare each slot with the value already settled for that position, which is either the zip64 value or the fixed field's. Any mismatch sets flaw to Zip64Disagrees. To index the three targets by position I need them in a named array instead of the loop's initializer list. If the marker read returned early because the field was too short, there is no surplus, so no check runs.

For the Unicode Path, a plain string equality would be too strict. The field exists for stored names in a legacy code page, so the comparison depends on the stored name. If flag bit 11 says the stored name is already UTF-8, the two must match exactly. If the stored name is pure ASCII, it reads the same in every code page. So I walk the UTF-8 name alongside it: each ASCII byte must match the stored byte in place. Each non-ASCII character, meaning a lead byte plus its continuation bytes, must line up with a single '_' or '?', which is what a writer puts for a character its code page lacks. Both names must end together. A stored name with high bytes is code-page text I cannot decode, so I accept it. Any disagreement sets NameAmbiguous. The check runs only when readUnicodePath accepted the field, which I believe already means its CRC matched the stored name.

Elsewhere, the member needs a flaw field and a flaw enum. The reader has to refuse flawed members rather than serve their data, and that refusal still needs a look. One catch is that the Unicode check runs after the zip64 check, so NameAmbiguous would overwrite Zip64Disagrees. Only one flaw is kept, and either one is enough to refuse the member.

Tests should cover these cases:
- A zip64 field with only the needed values passes, and so does one with just a trailing 4-byte disk number.
- A field with a surplus slot passes when the slots agree by position.
- A field with a surplus slot is flagged when a marker-less size sits first, for example only the compressed size is marked but a positional reader would take that value as the uncompressed size.
- For names: an ASCII stored name with '_' or '?' for one multi-byte character passes.
- An extra or missing character, a changed ASCII letter, or a UTF-8-flagged mismatch is flagged.
- A non-ASCII stored name passes.